The FFmpeg file input owns three things: the file descriptor, the custom I/O context with its buffer, and the format context. It frees them by hand through a single release routine. Every early exit in the constructor has to remember to call it first, and the destructor calls it too. This works today, but any new failure path that forgets the call, or anything that throws before reaching it, leaks a descriptor or FFmpeg memory. I want each resource freed automatically when construction fails part-way and when the object is destroyed, in the right order, with no manual bookkeeping.

Right now FfmpegFileInput keeps a raw fd_, a raw AVIOContext* io_ and a raw AVFormatContext* format_. A private release() closes the format context, frees the I/O buffer and context, and closes the descriptor. The constructor calls release() before each throw: when the path is not a regular file, when allocation fails, when the probed format refers elsewhere, when avformat_open_input fails, and when avformat_find_stream_info fails. The destructor calls it as well. The avformat_open_input failure path also has to set format_ to nullptr, because FFmpeg frees the context itself. Correctness depends on every exit being written with care, and anything that throws between acquiring and releasing, such as building a message or a helper like refersElsewhere, would probably skip the cleanup.

I could audit each path and keep release(), but that leaves the same trap for the next person. Giving each resource its own owner makes cleanup follow from C++ member destruction. This covers a half-built object the same way as a finished one. The descriptor becomes a small struct whose destructor closes it when it is non-negative. The two FFmpeg contexts become unique_ptrs with custom deleters. The I/O deleter frees io->buffer through av_freep, not the buffer we first allocated, because FFmpeg may have replaced it, and then calls avio_context_free. The format deleter calls avformat_close_input. The destructor becomes defaulted and release() goes away.

Order matters. format_->pb points at the I/O context, and the format is opened with AVFMT_FLAG_CUSTOM_IO, so the format context has to be closed before the I/O context is freed, and both before the descriptor that read and seek use. Members are destroyed in reverse order of declaration. So the header declares the descriptor first, then position_ and continuity_, then io_, then format_. That reproduces release()'s order for both a throwing constructor and the destructor. I'll put a comment there so nobody reorders the fields.

A few spots need care. avformat_open_input takes an AVFormatContext** and nulls it on failure, so I hand it the pointer released from the unique_ptr and reset the unique_ptr with whatever comes back. On failure that is null, so nothing is freed twice. If av_malloc succeeds but avio_alloc_context fails, the buffer is not owned by anyone yet, so it still needs an explicit av_free. av_free of a null pointer is harmless, so one check on io_ covers both cases. The fstat failure path is unchanged: info is zeroed, so S_ISDIR is false and we report "not a regular file". The descriptor closes itself when we throw.

Elsewhere, read and seek switch to file_.fd, and calls that take raw pointers (av_probe_input_buffer2, avformat_find_stream_info, the pb assignment) use .get(). The header needs <memory>, and context() returns format_.get(). Copying stays deleted.

For tests, the behaviour worth pinning down is that failed opens leak nothing. Opening a directory, a non-regular file, a file that is not media, and a file whose streams cannot be read should each throw the same errors as before. The count of open descriptors should be the same before and after each failure. A successful open followed by destruction should also close the descriptor. Running these under a leak checker would catch a deleter that fails to free what it owns.